8SVX and 16SV files are still handed to libsndfile as they are, unlike WAVE and AIFF files. A NAME, ANNO, AUTH or "(c) " chunk whose length runs back makes libsndfile's chunk walk return to that same chunk for ever. A CHAN chunk whose length differs from the 4 bytes read of it can leave a hidden list that traps the walk. Either way, a player hangs on one crafted file. These formats should be opened the same guarded way, with the hidden-list fixtures saying exactly which such files load and which are refused.

The hidden-list fixtures cover RIFF, RIFX, RF64, AIFF and AIFF-C today. Each row is built from a ChunkedSound: a container tag and form, the format chunk, the data chunk, With() to insert extra chunks and Plain() for the twin file. A row either loads as its twin or is refused with a given message. The view now takes 8SVX and 16SV with VHDR and CHAN as trimmed kinds. libsndfile reads 20 bytes of VHDR and 4 of CHAN whatever the lengths say, so the view keeps just those bytes. Those cases need rows of their own.

First I need a builder for the sound. The cheapest honest one reuses the RIFX fixture's samples, so the SVX file holds the same left channel as the existing WAV fixtures. RIFX is big-endian like IFF. Starting at offset 32 and stepping 4 bytes per stereo 16-bit frame, I take 2 bytes for 16SV, or just the high byte for 8SVX. The VHDR is 20 big-endian bytes: 500 one-shot samples, no repeat, 44100 Hz, one octave, no compression and full volume. SvxSound(sixteen) then returns a FORM container with an empty lead, the VHDR and the BODY. I could write a separate sample generator instead. Deriving from RifxWavChunks keeps one source of truth for the audio.

The rows follow from how the view treats these files. For each of NAME, ANNO, AUTH and "(c) ", a chunk of length 0xFFFFFFF8 goes back to its own id in libsndfile. The view's forward-only walk ends there. Placed after BODY, the file should load as Plain(). Placed before BODY, the view never reaches any data, so it refuses with "the file holds no sample data". For CHAN, a 5-byte chunk holding 2 (mono) followed by a looping LIST is the trap: libsndfile reads 4 bytes and goes on from the fifth. The view keeps only the first 4 bytes and drops the list, so that row loads as the plain mono file.

The short cases are the subtle edge. A 2-byte CHAN followed by a list also loads as Plain(). A CHAN shorter than the 4 it needs must not end up in the view, so it drops out and the plain mono file remains. I should double-check this against the passes rule, since a CHAN that fails probably is just not kept rather than refused. For VHDR, 24 bytes trimmed to 20 loads as the plain file. At 18 bytes the file is refused with "the VHDR chunk holds 18 bytes, fewer than the 20 its encoding needs". That message depends on the Kept name field, so the row pins the wording too.

Elsewhere, CheckView has to accept FORM with 8SVX or 16SV. It must expect VHDR and CHAN at exactly 20 and 4 bytes and treat BODY as the data chunk. The well-formed round-trip test also wants an SF_FORMAT_SVX case, and both probably still need a look once the view lands. All of these rows run for both the 8-bit and 16-bit forms, so each expectation holds for either sample width.